Reprinting a saved carta de porte always produces the current form, even when the waybill was issued on the earlier model. The printed copy then has the wrong layout. It also lacks the quality choice (conforme or condicional) and the paid and to-pay freight marks that the earlier form carries. It may even show parties that the earlier form has no place for. When a waybill's file was registered under a model other than 201707, printing by number should produce that earlier form. The values should match what its editor restores, and the same separate-sheets option should apply.

Today cargarCPGuardada fills ValoresCP from the CP row and never looks at which form model the waybill's file belongs to. imprimirCP then always builds the current report: it calls reporteParaTitular, PrepararCP and exportarCopiasCP. The cause is that nothing tells the loader the form model. The model lives in ArchivosCP.ArchivoCPModelo, reached through CPxArchivo by v.cpxArchivoID. So I query that value and treat anything other than "201707" as ModeloCP::Anterior. An empty result stays on the current model.

For the earlier model I set v.modelo and clear chkDDJJ. I derive rbtConforme from CPCalidad being non-null and equal to 1, with rbtCondicional as its negation. The earlier editor always shows one of the two, and GrabarCP writes 0 for condicional in that model, so a null counts as condicional. The freight boxes come straight from CPFletePagado and CPFletePagar. Every part for which parteDelModelo says no gets cleared, because GrabarCP does not write those columns on the earlier model and stale values should not print. I put this in the loader and not in imprimirCP so the loaded values match what the editor would restore.

In imprimirCP I branch on c.valores.modelo. The earlier model goes to exportarCopiasCPAnterior, which takes db, titular, flags, the values and the output path. It reads chkHojasSeparadas from the values, which I already set from the argument before the call. The current path stays as it is. A test should cover three cases. A CP tied to a non-201707 file prints the earlier form. The calidad mapping is checked for 1, 0 and null. Parts outside the model come out empty. A 201707 CP should still go through exportarCopiasCP.